Batch correction does work it never uses: each file is run through the same correction step as the interactive view, so it probably also builds the on-screen preview image before saving and releasing the document. The "show corrected" and "show lines" display state also sits inside the engine session as integer flags, next to real correction data, though only the view reads it. Batch runs should skip preview rendering and give the same saved results. The interactive commands should still show their preview, and display state should live with the document as plain booleans.

Right now every correction path in the view goes through `document->Correct(progress)`, `tiltor::OnReOptimize(session, progress)`, `ApplyParameters(session, values, progress, error)` or `ApplyAdjustment(session, positions, progress)`, and none of them is told who is asking. `RunBatch` calls the same `Correct` as `OnAutomaticCorrection`. It checks only that the outcome is `CorrectionOutcome::Corrected`, and on too few lines it releases the document. Anything spent on a preview there is probably wasted. The display toggles are also mixed up with the engine. `OnAutomaticCorrection`, `OnReOptimize` and `OnAdjustCorrection` reset `session.showCorrected` and `session.showLines` to 0. `Compose`, `DrawPanels` and `LineEditingPossible` read them from the session, and a free `UpdateDisplayFlags(session)` recomputes them after each engine command.

I'll let the caller say whether a preview is wanted. The correction entry points get a preview-mode argument: batch asks to skip the preview, and the three interactive commands ask for it to be rendered. I prefer this to adding a separate batch-only correction routine, because the correction logic stays in one place and only the preview step branches. It is also clearer at each call site than a bare bool. The showCorrected and showLines flags move onto the document as booleans, and the update routine becomes `document_.UpdateDisplayFlags()`. This fits, since the document already owns `correctionUnsaved` and is what the view holds. `correctionValid` stays in the session but becomes a bool, so `AfterCorrectionChanged` can assign it directly instead of comparing with 0.

Other code has to follow. The drawing code in the view's other file switches to `document_.showCorrected` and `document_.showLines`, and `DrawPanels` no longer needs a session reference. `AfterEngineCommand` calls the document's update method. The test helper `SetIdentityCorrection` now takes the document, so it can set `correctionValid = true` and refresh the flags, and the widget test calls `document_->UpdateDisplayFlags()` after adding lines. `ApplyAdjustment` keeps its old signature. I still need to check whether it renders a preview internally, and whether the engine sets `previewBits` anywhere else that would now be left stale when the preview is skipped.

Tests should show that a batch-corrected file saves the same output as before, even though no preview is built. They should also check that an interactive automatic correction, re-optimize or parameter change still leaves a usable preview, so that turning on showCorrected displays the corrected panel. Finally, line editing should stay possible only when the document's showLines is set and lines exist, as `LineEditingPossible` requires.